Repainting a very long line in the rich edit view is slow. Every paint reshapes such a line whole, because Qt drops a line's glyphs once it is laid out. A line past the wrap bound should keep its shaped glyphs between paints, so that scrolling or repainting only draws it. This has to hold however the text arrives: set as plain or wide text, loaded as a coloured document, or typed or pasted. Short lines should keep Qt's default.

Today the view leaves every QTextLayout with caching off, so a block longer than TRichEdit::kWrapLineBound is reshaped on each paint. The fix is to turn on setCacheEnabled for those blocks only. Doing it for every block would cost memory on documents with many short lines for little gain. Text reaches the document by several roads, and each needs the same treatment: setPlainText, setWideText (both call QPlainTextEdit::setPlainText), fillColoured (which calls doc->setPlainText directly), and edits coming through the contentsChange hookup in watchDocument. I'll write one free helper that walks the blocks from a character position to another, where a negative end means the end of the document. I'll call it after each whole-document load, and from the contentsChange lambda over from..from+added. The lambda call must run whether or not settingColours_ is set. For fillColoured it should run before the colour runs are applied, which is harmless since they don't change block lengths. The helper skips layouts that are already cached and stops at the block holding the end position, so a small edit only touches nearby blocks.

The test should check the per-block cacheEnabled pattern after each road. A short/long/short text should give false, true, false after setText and again after a coloured RTF load. Inserting a long run with a cursor at the end of a short document should mark only the last block, which it makes long.